With TLS turned on, the MQTT link does not come up reliably. After the TCP connect succeeds, the link can sit waiting for the broker's acknowledgement that never arrives, because the TLS handshake does not move forward. If the peer hangs up mid-handshake, the hang-up can go unnoticed. When a TLS connection does fail, the logged reason is often a bare library error code instead of OpenSSL's own message, and that message only shows up on one of the failure paths. TLS connections should complete, fail promptly when the socket dies, and always report OpenSSL's explanation when it is available.

Today `Watch_Socket` asks the reactor for `POLLIN`, and adds `POLLOUT` only when `mosquitto_want_write` says there is queued output. `On_Event` calls `mosquitto_loop_read` on `POLLIN`, `POLLHUP` or `POLLERR`, and calls `mosquitto_loop_write` on `POLLOUT`. Over plain TCP that is enough, because the CONNECT packet is queued and the broker answers. With TLS, the library drives the handshake from its read path. Right after the connect nothing is readable yet, and `want_write` may be false, so nobody calls read and the handshake never starts. The link stays in `Waiting_Connack` indefinitely.

My fix is to watch for both `POLLIN` and `POLLOUT` from the start, since the connect is under way and the socket becoming writable is exactly the moment the handshake can begin. In `On_Event`, when `settings_.tls` is set and the state is `Waiting_Connack`, a writable socket also triggers a read. That is the call that pushes the handshake along. I could instead have tried to make `want_write` report handshake progress, but that lives inside the library. Keying on state keeps the extra reads limited to the handshake window. I still need to check whether `Pump` or a later re-watch narrows the interest set once connected. Otherwise a permanently writable socket would wake the loop constantly.

A second gap is that a handshake in progress can return success from `mosquitto_loop_read` even after `POLLHUP` or `POLLERR`. The event would then be swallowed and could repeat. So when whichever of the read and write calls ran succeeded but the revents carry a hang-up or error, I treat it as `MOSQ_ERR_CONN_LOST`.

For the messages, I'm adding a private `Failure(rc, error)` that prefers "TLS: " plus `last_tls_error_` when one is recorded and falls back to `Why`. It needs a declaration in the header. `Connect_Done`, `On_Event` and `Misc` all use it. Unlike the old check in `On_Event`, it no longer requires `rc == MOSQ_ERR_TLS`. That means a stale `last_tls_error_` from an earlier attempt could mislabel a later plain failure, so I need to confirm the field is cleared before each connect. A test should cover three things: a TLS connect against a broker reaches the connack state without any inbound data arriving first, a peer closing mid-handshake produces a lost-connection report, and a certificate failure reports the OpenSSL text.